When a strings section sits out of its expected place under a damaged tag, the reader frames it from its declared length with its own ad-hoc checks. Those checks can read the end marker from the wrong position, so the frame is sometimes misjudged.

Right now `PlanStrings`, after `PlanByPlace` fails, computes `end` from `at` plus `head.length`. It gives up unless `finder_` sees a next section at `end` or an end string at `end - kSectionEndString.size()`. That second probe runs without checking whether the payload is long enough to hold the marker. The `closed` test does check `end - payload >= n`, but the acceptance test does not. So a short length can match a marker that overlaps the header, or go below `at`. The framing logic (payload offset of 6 plus the tag size, closed versus open end) also lives here rather than with the finder's other length-based framing.

I plan to move this into `finder_` as one call, `StringsByLength`, that fills `plan.frame` or refuses, so the bounds rule is written once. I still need to check that the new call guards short lengths and lengths past the buffer. Here I then set `plan.frame.notes` to 0, keeping the old frame's zero in its last field. Tests should cover: a section exactly as long as its header, a length too short to hold the end string, a properly closed section, and one that ends only where the next section starts.